The stage view leaves a blank, zero-height space where the recording's track strip should be. It also shows nothing over the preview card about missing permissions, host requests, a muted state or overlay editing. The stage needs a real track strip and these indicators over the programme card, so users can see what is being recorded and what needs their attention.

Right now StageView builds trackStrip_ as a plain QWidget with a fixed height of 0. The header says it is only the strip's place, empty until it is built. Nothing is laid over the preview card. Since TrackStrip now exists, I type trackStrip_ and its accessor as TrackStrip and drop the fixed-height workaround, so the strip sizes itself. It keeps the same padded spot in the column. For the card, I create an OverlayEditor, PermissionBanner, HostRequestBanner and MutedBadge and hand each to PreviewCard through setLayer with its own CardLayer slot. That lets the card own the stacking and placement, and I don't have to position children by hand.

The three banners start hidden and each shows itself when it has something to say. The overlay editor is not hidden here, which probably fits its role as an editing surface. The header needs the new includes, members and accessors so controllers can drive each banner. A test should check that each layer lands on the card and that the banners start hidden.